Several source files no longer match the project's formatter style, and this file is one of them. The face-list validation check splits an early return across two lines even though it fits on one. The eight-word header array in MemblockFromMesh is laid out in columns the formatter would not produce. A formatting check probably flags these, and stray reflows add noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass. In FaceListValid the corner loop reads each vertex and normal index and returns false when either one is out of range. That condition and its return fit within the line limit, so the formatter wants them on one line. Joining them changes nothing about the bounds: a vertex index must still be below m.vertices and a normal index below m.normals. In MemblockFromMesh the header array of eight uint32_t words currently holds four entries per line with hand-made spacing. The formatter lays it out three per line, aligned in columns. The order stays as it is: vertices, kMeshBlockHeader, normals, normalsAt, faces, indicesAt, indexWords, coordinatesAt. That order matters, because the loop writes the array with WriteLE32 at offsets 4 * i.

I am not rearranging the header code or moving those writes. Any change beyond whitespace would make the check harder to review. The same formatter run also touches other files, for comment alignment, wrapped calls and joined signatures, and I keep each of those to whitespace as well. No new test is needed. The existing memblock and mesh tests should pass unchanged, and running the formatter again should leave this file as it is.